The decoding tests for parameter blocks and value texts have become hard to read and maintain. Edge cases are written as per-case lambdas. The block builder comes from a shared helper. Decoded channels are compared one line at a time. One rounding case does not test what its legend claims. These tests should read as plain data: one expected text per case, and a failure message that shows what was actually decoded. The block should still be built byte by byte, so decoding is checked against the logger's own layout and not against another encoder.

Today the block builder comes in from a shared `ParameterBlock.h` as `testing::ParameterBlock`. `ParameterBlockAtItsEdges` stores a `std::function<bool(const LoggerParameters &)>` for each case. A failing lambda only reports the legend, so nobody sees what was decoded. `ParameterBlockDecodes` builds one header string and then calls a per-channel `summary` four times, with side notes like "blank name" and "8-bit name" attached. It works, but most of each case is boilerplate, and a false result gives no clue.

My plan is to define the builder in this file as a small struct. It holds 151 spaces and offers `byte` (1-based position), `channel` (record i at offset 27*i+6) and `limits` (four bytes at 4*i+13). Keeping it local shows how the block is laid out right next to the tests that decode it. I also turn `summary` into one line for the whole `LoggerParameters`: model, sampling code, memory pointer, serial, then " / " and each channel's enabled and limit-alarm bits, unit, name between bars, range code, decimals and both limits. `ParameterBlockDecodes` then needs a single `EXPECT_EQ` against the full text. The notes about the blank name, the 8-bit name and decimals digit 7 move into a comment above the test.

For the edge cases I replace the lambda with a `const char *part` that must appear in the summary, and on failure I print the summary. That drops `<functional>`. The risk with substring matching is that a fragment matches the wrong channel. So each fragment is anchored: "/ 11 |Temp |" can only be channel 1, "3 13 00011 " only the header, and "+0040.0 -0020.0 /" ends where channel 2 begins. The two-channel-model case checks the whole stretch from channel 3 into channel 4. The wide-limits case needs more than text, because the alarms compare `highLimitValue` and `lowLimitValue` of 14499.8 and 12499.8. I check those after the loop by decoding `cases[11]` again. That ties the check to the case's position in the array, so a comment must say what it relies on.

While I'm here, I fix two smaller things. In `fourChannels` the 8-bit name is split as "\xB0" "A34" so the hex escape does not swallow the 'A'. An octal "\260" stops after three digits, so the string can stay in one piece. The case "a product a hair below the half" uses 235 * 0.1, which I believe rounds to exactly 23.5 in double. If so, it never tested a product below the half. I switch it to 45 * 0.7, expecting "+00032." and 32, and I should confirm in a debugger that the product really sits just under 31.5. The text list in `ReadingValueIsValForEveryText` gets a compact layout. The order doesn't matter there.

`EveryRangeCodeMapsItsRawSpanOntoTheScale` is the one test I want to drop. Before I do, I need to check that scaling for every range code is still covered somewhere else. I'll only remove it if it is.

The neighbouring suites get the same kind of tidy-up. In the transfer tests, the carriage-return check moves into the full-memory transfer by making every record carry CR bytes, and the last record is checked for "\x80\x0D\x8D\x0D". The logger-text tests collapse into one combined description string. The parameter-read test leaves the transfer file, and I still need to confirm where its complete, empty and cut-short answers are covered now. What the tests must pin down stays the same: the full decoded summary of the four-channel block, each edge case's fragment in the right channel, and the full-precision limit values beside the clipped texts.